The station takes every serial port that shows up, so on a bench with other USB serial gear attached it can latch onto the wrong device. There needs to be a way to restrict it to certain ports, chosen either by USB vendor:product id or by a name pattern. Ports that are skipped should be counted in the closing summary, so the operator can see they were passed over on purpose and did not silently vanish.

The station command currently has --report, --json and --once. After RunStation, the summary line prints devices, passed and failed, plus "stopped" when there are any, then the report path. Every port the station sees ends up as a device there, and nothing tells a KR29 apart from unrelated hardware. I'm adding a --match option bound to setup->match, with help text that explains both forms: a wildcard over the /dev/serial/by-id name using * and ?, or vvvv:pppp USB ids. Without it, a port is taken only once its device answers as a KR29. The matching itself goes through the port layer's PortMatches, which is backed by ParseUsbIds and WildcardMatch. The station loop in RunStation probably still needs a look to confirm it consults setup.match and bumps StationSummary::ignored.

In the summary, ignored ports get a ", N ignored" part, printed only when the count is nonzero. That mirrors how stopped is handled, and it keeps the usual output the same when nothing is ignored. Tests should pin down that 0483:5740 matches both ttyACM and ttyUSB devices, that a wrong product id does not match, that by-id patterns reject a non-USB tty when given USB ids, and that * matches anything.